The music selection dialog reads the task file from disk every time it fills its list. It only deciphers an enciphered library if the caller remembers to set a flag on it first. The main window already holds the library as it read it at start, so the dialog can disagree with the rest of the program, and a forgotten flag shows enciphered paths. The dialog should list exactly the library entries the program already holds, plain or enciphered, without touching the file. An empty library should give empty lists, and OK should then return nothing.

Today `TfrmSelMusic::fill` walks `ReadLibraryEntries(TaskFilePath(), LibraryEncrypted)` on every switch between files and directories. It keeps an entry as a row when the path's trailing separator matches the kind being shown. `LibraryEncrypted` is a public field the caller must set: `btnMusicAddClick` in the task dialog copies it from its own `LibraryEncrypted()`, which asks `LibraryEnciphered()`. So the dialog has its own path to the file and its own idea of whether the file is enciphered, apart from what the main window loaded. The task dialog's `LoadTaskMusic` has the same habit: it reads the time line and each music key straight from the file.

The cause is that the library has no single owner that these dialogs consult. I want the main window's copy to be the only source. The selection dialog takes the library lines in its constructor, keeps them in `m_libraryList`, and `fill` splits each line with `LineName` and `LineValue` instead of reading entries. The encryption flag goes away from the dialog entirely, because deciphering happens once, where the list is built. I could keep the file read and only pass the flag through more carefully. That still leaves two readers that can drift apart, and it still leaves the dialog with file I/O it has no reason to do. Passing the list is the smaller and clearer contract.

The row layout stays as it is: key, display name via `MusicDisplayName`, and full path, each row checkable and starting unchecked. Directory detection still compares `endsWith(QDir::separator())` against the kind. Ordering follows the list order, which should match the entry order the old read gave, since the tests build the list from `ReadLibraryEntries` themselves. The root case named in the first test has to keep holding with lines instead of entries; I should check where that is filtered.

A missing file, an empty file, and a directory in place of the file are no longer the dialog's concern. The case loop for them goes, and a plain empty-list test replaces it: both kinds show no rows, and OK gives `Accepted` with an empty `SelectedMusic`.

Other places move with this. `TfrmTaskSet` gains a reference to the program data in its constructor and hands `m_data.LibraryList()` to the selection dialog. `LoadTaskMusic` looks the task up in the timetable, skipping one whose lines have left the file. It resolves each music key against the held library by folded name. The header for the selection dialog probably needs the new constructor signature, the stored list, and the public `LibraryEncrypted` field dropped; that still needs a look. The `MusicLibrary` include moves out of the dialog source and into the test, and `QDir` is no longer used in the test.

In the tests, the fixture helper writes the `[Music]` section as before. It then returns what the main window would read: `LibraryListOf(ReadLibraryEntries(TaskFilePath(), enciphered))`. Each case constructs the dialog from that list, so the plain and enciphered cases still prove that files and directories split correctly and that enciphered paths arrive deciphered. The OK-order and kind-switch test and the cancel, Esc and close-box test keep their expectations; the latter builds one list and reuses it for each closer. Together with the task dialog tests, which now load the data the way the main window does, this checks that every dialog sees the same library.